When the row stores grow, each new large block has its pages zeroed and mapped by the system on first write. That work happens inside the caller's hot path and shows up as page-fault stalls. Blocks of the size the stores grow by should be handed out with their pages already mapped, so that cost is paid somewhere else. Behaviour must stay correct across threads and after fork().

Today AlocaBlocoGrande rounds the request up to TamanhoBlocoGrande and calls the system allocator: aligned_alloc/free on POSIX, _aligned_malloc/_aligned_free on Windows. Every fresh page then faults and gets zeroed while the caller is writing into it. My plan is to keep a small reserve of blocks of one size, twice TamanhoBlocoGrande, since that is what the stores take as they grow. A detached thread keeps the reserve's pages mapped, using MADV_POPULATE_WRITE where the kernel has it and otherwise one write per page. I'd rather not pre-map every size, because that would hold on to memory nobody asked for. So the reserve is capped at ReservaBlocosGrandes and only starts filling after the first request of that size. Each system then provides just the raw primitives (AlocaBlocoDireto, LiberaBlocoDireto, MapeiaPaginas), and the reserve logic lives in the shared code.

There are several edge cases. If a thread can't be created, blocks are simply mapped as they are used. If memory runs out, the filler stops. The reserve is never destroyed, so a block can still be taken or returned while the program shuts down. After fork() the child has no filler thread and may inherit a held mutex, so a pthread_atfork handler gives the child a new reserve. The test should check alignment and that no block is handed out twice, using several odd sizes and more live blocks than the reserve holds. It should also run concurrently across threads and inside a forked child.